The symbol directory lists only the entries of a MASTER file, at most 255, so securities recorded only in XMASTER never appear. A path naming EMASTER or XMASTER is refused instead of being taken as its folder's MASTER. The directory should list every security a folder holds. Code beyond the symbol lookup also needs to read a whole MASTER and to name the subdirectory an entry points to, without trusting a header count that disagrees with the file's size.

Today the MASTER code serves one purpose: FindMasterRecord walks the tree looking for one symbol. The rule that turns a directory entry into a subdirectory name (its first 8 name bytes up to a NUL, trailing blanks trimmed, "." and ".." and any name with '/', '\\' or ':' refused) lives as a private helper. Each new reader would have to copy that rule and write its own loop over the header count. I am moving the rule into the header as MasterSubdirectoryName, and moving TrimTrailingBlanks to the top of the source's anonymous namespace so it is defined before its first use. I am also adding ReadMasterContents, which returns the header's count, the number of whole records after the header, and the records themselves. The new directory listing, probably in MasterIndex.cpp, can then use both instead of duplicating them.

ReadMasterContents reads min(count, records in file) records in one fread straight into a vector of MasterRecord. That only works if the struct is exactly 53 bytes, hence the static_assert. Edge cases: a short header leaves headerRead false and no records. MasterHeaderCount is signed 16-bit, so a negative count gives no records. OpenFileSize is clamped at zero, so a negative size gives a records-in-file value of -1, and that also means nothing is read. A trailing partial record is not counted, and a short read shrinks the vector. Tests should pin down these cases, plus a count larger than the file, and the name cases: an embedded NUL, trailing blanks, "..", and separators.